A program sometimes needs to tell the user something without stopping to wait for an answer. Today the only way to show a message is a box that blocks until the user clicks OK. We need a notice that doesn't block, stays visible above the always-on-top mascots, and doesn't take keyboard focus from whatever the user is typing in. Repeated notices with the same title should reuse one window rather than pile up.

The prompts implementation in this file only offers a blocking message box, whose result is mapped to Yes, No or Ok. Program is gaining a notify call that clears a hidden parent and then forwards to prompts->notify, so the Prompts interface probably needs a matching pure virtual. That interface, and any test doubles of it, still need a look. Here I implement it with a non-modal QMessageBox that deletes itself on close. If it isn't flagged stay-on-top, it can end up hidden behind the mascots. With WA_ShowWithoutActivating, it also won't take keyboard focus. Text is plain, so content from the program isn't read as rich text. An empty title falls back to the application name.

To avoid a stack of identical boxes, I keep a map from title to QPointer<QMessageBox>. If a box with that title is still open, I update its text and raise it. Once the user closes it, the QPointer goes null and the next notice builds a fresh box. A test should check that a second notice with the same title reuses and updates one window, that a different title opens a separate one, and that the call returns without waiting for OK.